The Python entry points `transpile` and `transpile_file` in the quarnhtml extension run C++ code that can throw, for example on allocation failure or on an internal error. Today nothing stops such an exception at the boundary, so it can unwind into the CPython interpreter. The likely result is that the whole process aborts instead of the caller getting an exception. What is wanted is that every C++ failure reaches Python as an ordinary exception. Memory exhaustion should raise `MemoryError`, and any other internal fault should raise `SystemError` with a message that says what went wrong.

Both `transpile` and `transpile_file` currently call `run_transpile` directly, each with a lambda that converts the `GenerateResult` into Python objects. Anything inside compilation, the string conversions or the result handling that throws a C++ exception propagates straight out of a function CPython calls through the C ABI. That is undefined behaviour and in practice calls `std::terminate`. Returning nullptr with an error set is the only correct way out. I need a single catch point at the outermost level of each entry.

I prefer one small `noexcept` template that takes the whole call as a callable and wraps both entry points in it. Putting try/catch inside `run_transpile`, or scattering it through the conversion lambdas, would miss paths and duplicate handlers. Wrapping at the very top also means that by the time an exception is caught, every `PyRef` and C++ object created during the call has already been destroyed by unwinding, so no references leak. The mapping is: `std::bad_alloc` becomes `PyErr_NoMemory`, and so does `std::length_error`, because a string or vector growing past its maximum size is effectively an out-of-memory condition. Any other `std::exception` becomes a `SystemError` formatted with `what()`, and a catch-all gives a fixed `SystemError` message. `PyErr_NoMemory` uses a preallocated exception and the other handlers create no C++ objects of their own, so the handler itself is unlikely to throw. Marking the wrapper `noexcept` makes any escape fail loudly rather than silently. The `Function` template further down probably wraps other entry points, and it still needs a look for the same problem.

A test should force the transpile path to throw, through a test hook or a deliberately failing input if one exists. It should check that Python sees `MemoryError` for a `bad_alloc` and `SystemError` whose message starts with "internal fault in quarnhtml" for other faults. It should also check that the process survives and that normal output, the string or the (code, name) tuple, is unchanged.